When a production design session's process is killed partway through a run, nothing can pick the session up again from what is stored. The state and checkpoints are saved, but there is no way to resume from a session id. Callers need one entry point that takes a stored session id and continues the run. A finished or failed session should be answered as it stands. A session waiting on a deferred retrieve or act provider should answer as deferred. A session cut off between checkpoints should carry on after its last checkpoint, or from the start if it has none.

Today the file has finalize paths such as finalize_production_retrieve_provider and helpers like resumed_run_result, persist_then and save_deferred_retrieve_state. All of these work on a state that is already in memory, in the middle of a flow. None of them starts from only a session id in the database. If the process dies between two checkpoints, the stored ProductionGraphState still says running and names an active_checkpoint_id. Nothing reads those back to carry on.

I will add a resume entry point keyed by session id. It trims the id and rejects it if empty. It loads the row with db::get_design_session_row and fails with "Design session not found" when the state is missing or null. It also fails if parse_production_graph_state does not accept the state. Then it branches on the state. Any status other than running is answered through select_production_run_result, and nothing runs. A pending retrieve provider returns save_deferred_retrieve_state, and a pending act provider returns save_deferred_production_state, so those stay deferred instead of running again. Otherwise the run picks up after the last checkpoint.

To find that checkpoint I need its node. The state only holds the checkpoint id, so I will write a small helper that lists the session's checkpoints and matches on checkpointId. It parses the nodeId with parse_production_node_name. It yields nothing when there is no active id, when the row is gone, or when the list is malformed. A list call that fails is passed up as an error. With no node, I use resumed_run_result from resolve_goal, which restarts the graph. With a node, I call resume_production_graph_after and then persist_production_graph_state, and I answer via select_production_run_result. I prefer reading the checkpoint table over storing the node name in the state, because it uses data that is already kept. A checkpoint name that no longer parses falls back to a restart, which seems acceptable.

The header needs the new declaration, and whatever route or command serves resume should call it. I should still look at whether resume_production_graph_after persists on its own. Tests should cover these cases: an empty id; an unknown session; a completed session returned unchanged; each deferred provider state; a running state with no checkpoint, which restarts at resolve_goal; and a running state with a checkpoint, which continues from the next node and leaves the state saved.